When a script fed to the command stream goes wrong, the error messages (unknown command, unknown option, bad option value, failures) say nothing about where in the script the offending token came from, and they go to stdout with ordinary output. Diagnostics should name the script and line (script:line) so that a failing script can be fixed quickly.

Today the command stream keeps its pending input as a deque of plain strings. Append inserts a line's tokens and Prepend pushes tokens back to the front, but nothing records which script line a token came from. Once Next hands out a token, its origin is gone, so the app cannot say where a bad token came from when it reports an error. I'll make each queued entry carry its text and line. Append then takes the line number from the caller. Next records the line of the token it hands out in m_line. Tokens pushed back by Prepend inherit the current m_line, because they are re-queued from the token just consumed.

Location() returns "script:line", or an empty string when there is no script name or no positive line. That keeps interactive input free of a bogus prefix. Emit adds this prefix only for diagnostics, which lets the app route errors to stderr without touching normal output. Prepend has to push in reverse so the original order is kept. The callers of Append that read script lines still need a look so they pass the real line number. A test should pin down that an unknown command on line 3 of a script is reported as script:3, and that a prepended token keeps the line of the token it came from.